The order I arrange a folder's items in is lost when the program quits. When I list the folder again, the rows come back in the file manager's order and my dragging has to be redone. I want that order kept until the folder is numbered, and restored when the folder is listed again, with a status-bar note saying so. I also want a View ▸ Arrange By menu with File Manager Order, Date Modified, Date Taken and Reverse Order, as starting points that I can still adjust by dragging.

Right now the main window wires up actions and undo in its constructor. `updateActions` enables the rename and prefix actions only when there are items, and `closeEvent` saves only the window geometry. The controller now has `arrangeBy` with an `Arrangement` enum, `keepArrangedOrder`, and a `statusMessage` signal. The window has to expose these. I'll add a `connectArrange` step next to `connectUndo`. It maps each menu action (actionFileManagerOrder, actionArrangeByDateModified, actionArrangeByDateTaken, actionReverseOrder) to its enum value through a small table of pairs, and each connection captures its arrangement by value. I'd rather do that than write four separate lambdas. These actions only make sense with items listed, so `updateActions` will loop over menuArrangeBy's actions and tie them to `items`, the same as renaming.

Saving the order happens after a pause, going by the timer in the controller. That means a change made just before quitting could be lost, so `closeEvent` calls `keepArrangedOrder()` before saving geometry. That call returns only once the order is on disk. For the status bar, `statusMessage` shows its text for 15000 ms. The message has to clear when a run starts or stops (runningChanged), because the progress display takes over, and when the folder changes, because the message belongs to the old folder.

Tests should restart the window after a drag and check three things. First, the order comes back with new items placed at their file-manager positions and deleted items dropped. Second, the message reads exactly "Your arranged order was restored". Third, File Manager Order or a numbering run lets the order go, leaving the status bar empty after the next restart. The date arrangements read off the GUI thread and follow runningChanged and cancelRun, and I probably still need to check that Escape and the spinner behave the same way during them.